When the simulator runs a master transmit-then-receive, it sends only the receive-complete reply and never reports that the transmit phase finished. Real hardware sends a transmit-complete line ("/MTC") first and then the receive result. Clients that wait for each phase go out of sync with the simulator. The simulator should report the transmit completion on its own, before the receive data, to match the device.

At present the session test sends a plain master transmit and gets "/MTC". It then sends masterTransmitReceiveMessage(0xA0, "~00", 2, true), gets a single MasterRxComplete line carrying bytes 0x41 and 0x42, and finally gets "/CCC" after closeCommand. That is three lines in all. The simulator probably handles transmit-receive as one atomic step and emits only the receive reply. I want it to behave like the device: the write phase completes and is reported with its own "/MTC", and then the read result follows. I am keeping these as two separate lines in order rather than packing both into one reply. Classifiers such as classifyLine work one line at a time, and a client tracking phases expects a distinct token for each phase.

The simulator code that builds the transmit-receive response needs a look so it queues an "/MTC" before the receive line. It should also be checked for the failure case, where the transmit is probably NACKed and no receive should follow. In the test, the waits move up by one: at least 3 lines after the transmit-receive, then at least 4 after close, with exactly 4 overall. The test should pin down the order: "/MTC", "/MTC", then MasterRxComplete with {0x41, 0x42}, then "/CCC".